Parsing the embedded UTF-8 naming-character table sometimes merges or drops lines. The cause is the line split, which walks the text as GBK, where a multibyte step can swallow a newline. Rows then go missing or come out wrong. Every line should be read correctly, whatever bytes come before its newline.

NamingCharTable::Parse takes UTF-8 text and hands it to SplitText(utf8, "\n"). SplitText walks its input in GBK steps. In GBK, a lead byte at 0x81 or above takes the next byte as its trail. A UTF-8 byte in that range sitting just before '\n' can therefore make the split skip the newline. Two rows then join, or the row count and lineNumber drift. Converting the whole text to GBK first would lose the byte positions I want for line numbers. So the plan is to split byte-wise: search for '\n' with find, slice each line, and handle a final line with no terminator. In UTF-8 a raw 0x0A is always a real newline, so this is exact.

The existing steps stay the same: strip a trailing '\r', skip empty lines and '#' comment lines, then convert to GBK before splitting on tabs. ListWords has the same fault and needs the same loop. A test should cover a row whose last UTF-8 byte before '\n' is a GBK lead byte, a file without a final newline, and CRLF line endings.